Measuring how long a text becomes when written as a JSON string is only possible inside the writer today, so other code cannot size its output ahead of time. It needs to be callable from outside: quoted_size should give the written length, quotes included, or 0 when the text is not UTF-8. It also needs to be fast on long texts. Every byte needing escaping or a UTF-8 check must still be found, whatever its offset and whatever the text's length.

Right now quoted_size sits in the writer's anonymous namespace and returns an optional. It scans with plain8: when a whole word is clean it skips eight bytes. Otherwise it handles one byte through kClass and then tries a word again from the next byte. plain8 can also flag bytes that are fine, because a borrow can spill into the next byte. So a single quote or an é slows the whole neighbourhood to byte steps. I want an exact per-byte test, special_bytes, that masks off the top bit before adding so no carry crosses bytes. Then bytes_before can jump straight to the first flagged byte. That needs countr_zero on little-endian and countl_zero on big-endian. I also want plain, with its word loading, in detail so short texts can be gathered into one word. quoted_size becomes public and returns 0 for bad UTF-8. A written string is always at least two bytes, so 0 cannot be a real length and is free as the failure mark. The record code can then probably call it to measure content before writing.

The risk is an off-by-one in word boundaries or offsets. The test should put each odd byte at every position of texts 1 to 20 bytes long. That covers less than a word, exactly one word, two words and tails. The odd bytes are quote, backslash, newline, 0x01, 0x1f, a two-byte and a three-byte sequence, plus 0x7f, space and '~' at the edges of the plain range. It compares the written output with a simple reference escaper and checks that quoted_size matches its length. For multibyte inputs it also cuts the last byte of the sequence and expects 0.